The city-label screenshot test (CONUS and world, with the real label table) draws its labels over a bare map. There are no coastlines, country borders or state lines under them, so the images don't show what a forecaster actually sees. That makes it hard to judge whether labels sit sensibly against geography, and whether they collide with or obscure the line work. The shots should include the shipped coastline, land-boundary and state/province layers, fully built and faded in before the labels are placed. When those data files are missing, the test should still run without them.

Right now the Scene in this test has its own LookAt. It turns off the globe, sets MapCamera X/Y, turns the globe back on, zooms to a degrees-per-pixel scale, sets up the camera and updates the view metrics. PlaceAndDraw renders one frame for the camera transforms and then runs a label pass. No shapefile layers are loaded, so the geo renderer has nothing to draw under the labels. Another screenshot test already has a loop that rebuilds geo tiles, waits on the workers and draws frames until WantsFrames stops. A third test has yet another copy of the LookAt body. I'm pulling both into shared helpers, test::LookAt and test::RebuildAndSettleTiles, instead of keeping a third copy here.

In the screenshot test I'll point the paths at the binary directory, with user and all-users directories under the scratch dir, so nothing touches real settings. I'll clear the shapefile registry, then load the 50m coastline, admin-0 land boundary and admin-1 states/provinces lakes files from the binary's geodata folder. Each file is loaded only if it exists and LoadShapefile succeeds. The layers that load go to geo->layers through a lambda. If none exist, the list is empty and the shots look as before, so a checkout without geodata still passes.

PlaceAndDraw needs the tiles settled before the snapshot and label pass. Otherwise the labels get placed over half-faded or missing tiles, and the image depends on timing. I'm calling RebuildAndSettleTiles after the first RenderScene. With no layers it should be close to a no-op, but it still costs some frames. The shared helper probably keeps the other test's checks that the tiles got built and that no frames are still wanted, so a hang or an unfinished fade fails the test.

The other callers switch over. The globe test passes SurfaceScale as the measure when the globe is on. That test used to skip SetupCamera; the shared helper calls it, which should do no harm. The View helper passes its current Globe3D. I need all three new headers included here. Running the shots with the geodata present should give stable images, with lines under the labels.